The upgrade program's binary tests are flaky under the sanitizers. When the suite runs two tests at once on a 2-core machine, the program can fail to show its first window, such as the upgrade form or a message box, within the 30 seconds the tests wait. The test then fails even though nothing is broken. The tests should allow enough time for a slow start so they only fail on real problems.

Right now the tests pass a hard-coded 30 to `VirtualDisplay::WaitForWindow` in two places. One is `AnswerBoxUntilEnd`, when it waits for the box titled `caption`. The other is the successful-upgrade test, when it waits for the "Kavel升级" form. A normal start shows the window in 1–3 s, but under the sanitizers with two tests running in parallel on two cores, a start has once gone past 30 s with no window. Either the `EXPECT_FALSE(box.isEmpty())` or the `ASSERT_FALSE(form.isEmpty())` then fails, and the failure is about timing, not a fault in the program. The number also appears twice with no explanation, so the two waits could drift apart.

I'll add one named constant, `kStartSeconds` = 90, with a comment saying why the limit is so large, and use it in both waits. Raising only the failing call would leave the other wait just as fragile. Adding a retry loop would hide real hangs for longer without gaining anything over a longer single wait. A generous limit costs nothing when the program starts quickly, because `WaitForWindow` presumably returns as soon as the window appears. The `waitForStarted(10000)` call covers only the process launch, so it stays as it is. I should also check for any other window waits in the file that use a literal timeout.